The runtime node store keeps its id-to-record index in a hash map. Every lookup pays for hashing, and ids() has to sort its output, while for_each visits records in no particular order. Lookups should cost a single read, for_each should visit ids in increasing order, and clear() should still give all the memory back.

Today RuntimeNodeStore maps an id to a slot in records_ through an unordered_map. So contains(), find() and operator[] all hash, for_each visits records in hash order, and ids() collects the keys and then sorts them. Ids are bounded by max_id_, which the store already holds. A flat vector indexed by id, with -1 marking an id that has no record, makes a lookup one read and makes iteration ordered for free. I size it 0..max_id_ lazily at the first put, so an empty store costs nothing. reserve() then only touches records_. find() moves inline over a bounds-checked slot_of that returns -1 for a negative id or one past the vector.

The edge cases that matter are ids such as -2 (the root's parent), -1, and ids past max_id; none of them may index the vector. After clear() swaps the vector away, the next put must re-assign it. The test should check that contains() is false for negatives and out-of-range ids, that a cleared store is empty, and that putting max_id right after clear works and lists only that id.